The backup benchmark no longer measures a real restore. It fills the data folder with files of random bytes under database-like names, but restoring a data folder now checks every staged database: it opens each with the password, compares its field list and reads every record. Random files cannot pass that check, so the restore timing either fails or leaves out the work a real restore does. The benchmark should build a data folder of genuine, enciphered record databases, of roughly the requested total size, so the restore figure stands for what users actually wait for.

Right now writeDatabase opens a plain QFile and writes 4096-byte pages filled by QRandomGenerator until the requested byte count is reached. main calls it for three hard-coded names, 个人信息.edb, 病例信息.edb and 医师信息.edb, with shares of 40, 55 and 5 per cent. That was good enough while the restore only unpacked and moved files, since enciphered pages look random to a compressor either way. The restore now opens each staged database, checks that its stored field list matches the spec and reads every record. A random file is no SQLCipher database at all, so the check would reject it and the timing would be meaningless.

So the benchmark has to produce what start-up produces. I will take the field list from databases::by_alias and the password from build_settings::database_password, create the file with recorddb::db_create, open it under a private alias ("bench"), add records and close it. The file names come from spec.file, not from literals, so the benchmark follows whatever the databases table says instead of repeating it. The table in main then holds aliases (数据1, 数据2, 数据3). I still need to check that those aliases match the registered specs, because by_alias is trusted here.

The size target stays, but it becomes a loop condition. I keep adding records while QFileInfo(path).size() is below the share. That can overshoot by about a record, and if the engine buffers writes the on-disk size may lag, so the result is "about the size" and not exact. That is acceptable for a benchmark. The record contents matter, because the restore now reads and deciphers every field. Memo fields get 64K random CJK characters and Text fields get field.length / 3 characters, probably because the length counts UTF-8 bytes and these characters take three each. Integers take the record number and DateTime fields a fixed date. Random characters from a wide range also keep the plaintext from being trivially repetitive. Writing fake pages through a copy of the cipher would be another option, but it would duplicate engine internals for no gain. Going through recorddb is the honest path.

For the edge cases, every database gets at least three records even when its share is zero, which is what the physician database now gets at 40/60/0. That means a small megabytes argument still yields non-empty databases and the per-record read path is exercised in every file. If creation, opening or any add fails, writeDatabase returns false and main exits with 1. The database is closed whether or not adding succeeded, so no alias stays registered.

Elsewhere, restore_data_folder has moved out of backup.h into its own restore.h, so the benchmark needs that include along with build_settings.h, databases.h and recorddb/recorddb.h. The header comment should say record databases, and the printed restore line should name the new step ("databases opened and read") so the ratio against unzip -o is read fairly. The new db_field_list accessor is what the restore check compares against, and it needs no use here.

What a test or a manual run should pin down: restore_data_folder succeeds on the generated folder, meaning the databases pass its usability check. Each file reaches at least its share in size. A zero-share database holds exactly the minimum three records. The benchmark returns nonzero as soon as a database cannot be built.